When the wide four-sample kernel is not in use, bandsAt() falls back to computing each sample separately with bandAt(), so splitting a block on SSE2-only builds or machines is much slower than on the wide path. Each sample's sum is a long chain of dependent additions, and the processor spends most of its time waiting on them. I'd like the SSE2 path to batch consecutive samples the way the wide path does, so block processing is faster there. The band values must not change, and counts that are not a multiple of four must still work.

Today bandsAt() fills bands oldest first. If wide is set, it first runs fourBandsAtWide over groups of four, then finishes the rest one sample at a time with bandAt(). bandAt() keeps two running sums for a sample, one over the odd pairs of taps and one over the even pairs, on top of the centre term. Each new addition waits on the one before it, so a single sample is limited by add latency, not throughput. The frames are interleaved left/right doubles, so one __m128d load covers both channels of a frame. That makes the pair offsets middle ± 2j and middle ± (2j + 2) in doubles.

The remedy is to work on four neighbouring samples in one loop over j. Their centres sit at oldest, oldest + 2, oldest + 4 and oldest + 6, where oldest is the frame of the sample at age + 3. Each of the four keeps its own odd and even accumulators, which gives eight independent chains and lets the adds overlap. I keep bandAt()'s split into odd and even sums and its order of additions, seeding the odd sum with centre times the middle frame. Results should then probably match bandAt() exactly, not just closely. I still need to check bandAt()'s SSE2 body to confirm the order really is the same. A small PairSums helper holds the two accumulators, so the four streams read cleanly, and the coefficients are broadcast once per j and shared. The loop steps j by 2 from 1, which relies on the existing static_assert that halfLength is even.

Why not widen bandAt() itself or unroll inside it? A single sample has only two natural chains, and splitting those further would change the summation order. Batching across samples keeps each sample's arithmetic as it is.

The placement in bandsAt() needs care. The new loop goes after the wide block and is not gated on !wide. When wide is set, the wide loop has already left fewer than four samples, so k + 4 <= count fails and the SSE2 loop does nothing. The scalar tail still covers the last count % 4 samples. Output k of the kernel is the sample at age + 3 - k, and the call passes newestAge + count - 4 - k, the same convention fourBandsAtWide uses. The header needs a declaration for the new member next to fourBandsAtWide, with its own comment. It should stay within KREL_SPLITTER_SSE2 in the source.

A test should compare bandsAt() with a loop of bandAt() calls, ideally for exact equality. It should use counts from zero up past a few multiples of four, including remainders 1 to 3, several newestAge values, and distinct left and right input. That pins the age mapping, the oldest-first order, the interleaving and the tail handling. If the wide path can be forced off, the test should cover both settings.